Resetting a memory card for each fuzz input is slower than it needs to be. The fuzz targets reset a 128 KiB card for every input, so the bulk copy and clear in Reset, and the copy in Overwrite, sit on the hot path. These should run as plain bulk byte operations, and their behaviour for short, empty or oversized images and offsets must stay exactly as it is.

Reset copies up to min(image.size(), bytes_.size()) bytes from the image with std::copy_n and zero-fills the rest with std::fill. Overwrite returns early when offset is at or past the end, then copies up to the remaining room with std::copy_n. These calls go through iterators and may or may not lower to a single memcpy or memset, depending on the build. A fuzz build probably has sanitizers and coverage instrumentation, which makes per-element loops expensive. Calling std::memcpy and std::memset directly on bytes_.data() and image.data() makes the bulk operation explicit. That needs <cstring>, and I add a short comment in Reset so nobody turns it back into an iterator version later.

The main edge case is an empty span. Its data() may be null, and passing a null pointer to memcpy is undefined even when the count is zero. So I guard both memcpy calls with a count above zero. The memset needs no guard because bytes_.data() is always valid, and with a zero length it touches nothing when the image fills the card. A test should check the result after Reset with an empty image (all zero), with a short image (prefix copied, rest zero), and with an oversized image (truncated). It should also cover Overwrite at the last byte, at offsets past the end, and with an empty span.